The logout/destroy test waits for the device to receive its login in a hand-rolled polling loop. If the login never arrives, the loop runs out without any notice, and the test carries on with a misleading setup. A timeout should fail with a clear message, and the wait should look like the other tests' waits.

In NoReplyAfterLogoutOrDestroyReturns, the wait for the login currently polls ServerState(server->Port())["logins"] up to 500 times with a 10 ms sleep each time, until the count differs from loginsBefore. When the count never changes, the loop just ends. The test then logs out or destroys a device that never had a login in flight. It probably still passes without covering the case it is named for. The project already replaces these scattered loops with a shared kq_test::WaitUntil in tests/support/WaitUntil.h, which takes a predicate, a limit and a poll interval and returns whether the condition held.

I call it with 5 seconds and a 10 ms interval, which keeps roughly the old bound and pace. I wrap it in EXPECT_TRUE with the message "the device never had the login". I use EXPECT rather than ASSERT so the test still runs its logout or destroy, and any cleanup that follows, instead of returning early and leaving the device and server in a bad state. The only other change here is the include.